The bench tools each carry their own copies of the same small helpers: reading a whole file, shell-quoting an argument, and the default program name and bench-cases path. These copies can drift apart. The bench programs should share one definition of each, so that fixes and defaults stay in step.

This bench program defines QUILLON_PROGRAM and QUILLON_BENCH_CASES fallbacks ahead of its anonymous namespace, along with ReadFile (a binary ifstream streamed into an ostringstream) and Quoted (wraps text in single quotes and escapes embedded quotes as '\''), both inside it. Another bench source has the same macro fallbacks and the same ReadFile, and the tests repeat ReadFile or Content in several files. I am moving the bench copies into a shared header, BenchFiles.h, under a bench namespace. In this file I pull the helpers back in with using-declarations, so call sites keep their short names and nothing else in the file has to change.

The macro fallbacks probably belong in that header too. Its guarded defaults must stay exactly "quillon" and "/work/shared/bench/cases", and it still has to honour build-time overrides, since any mismatch would quietly change which binary and which cases the bench runs. Quoted's escaping must stay byte-for-byte the same. The headers this file keeps, such as fstream and sstream, need a look once nothing here uses them. A build of both bench programs is the main check, plus a check that Quoted still escapes a single quote correctly.